After the write-back, when a held key is struck again a little later (a doubled line slightly behind), the restrike is cut short. It is let go at the first strike's key-up instead of sounding for its own length. The first strike should still end where the restrike starts, but the restrike should sound whole, with its own written duration, so the converted phrase keeps the notes as they are played.

Right now WriteBack runs `CPlayedKeyUps` next to `CPedalMarks`. `Collect` records, for each song note struck again while its key is held, where that key fell silent. After `ConvertRep`, `Mend` lets the engine's new note go at that point. The model behind it is one voice per key: the file pairs a key-up with the first strike waiting for one, so the restrike inherits the first strike's key-up. A restrike at 60 ticks held 480 therefore ends up 420 long. The conversion already ends the earlier note at the new strike, so this extra shortening is exactly what trims the restrike. I want it gone, not tuned. There is no correct point to mend the new note to, because its own end is the right one.

So I drop the class and its declaration, and WriteBack keeps only the pedal-mark collect and carry. The channel then fails on a refused edit only when `Carry` returns a negative count, since the refused-edit path from `Mend` no longer exists. Other code that uses `CPlayedKeyUps`, probably its definition, still needs a look. The restrike test should pin this down: for offsets of 2, 6, 30 and 60 ticks, the first strike lasts exactly `again` ticks and the restrike lasts the full 480.